An ASF/WMA file whose extended attribute list claims a huge entry count in only a few bytes makes TagLib try to read, and keep, that many attributes. Such a file should cost no more than its size. Its tags should not be taken, so it reads as unrecognised.

Today `DetectFromStart` takes whatever `Detect` reports. An ASF file goes straight to TagLib's ASF parser. The existing limits cut reading off when a block claims more bytes than the file has. But a 16-bit attribute count is not a byte size. 65,535 tiny entries can fit a short file, or fail late, while TagLib builds a large list of attributes. Capping bytes read does not stop that. I would rather check the ASF header myself before TagLib sees it. I'll add a helper in the scan code, `AsfHeaderHoldsTogether`. It checks that the objects' sizes and counts fit inside the header. If they do not, the format becomes `Unknown`, and the stream is still rewound to 0.

The check needs a look for truncated headers and object sizes below their own minimum. The test takes the ASF sample and finds the extended content description object by its GUID bytes. It overwrites the two count bytes at offset 24, just after the 16-byte GUID and the 8-byte size, with 0xFFFF. It then expects `Recognised` to be false. Well-formed samples must still read as before.